A metafile of only a few bytes per record can make the player repaint its whole frame over and over, or stroke it with a pen as wide as the picture. Playing such a file, or decoding it as an image, can take minutes. Play should stop, and report failure, once the painting asked for comes to a few dozen times the pixels the picture can cover. Real pictures, including those with thousands of long thin strokes or normal overdraw, must still play, and image decoding must follow the same rule.

Today the Player clips drawing to m_base_clip, which is the caller's clip narrowed to the frame, and it bounds a path's points with max_path_points. Nothing bounds how many pixels the records ask it to paint. A rectangle record is small but fills everything, so a few hundred of them cost a few hundred full-frame fills. Pens are a similar case. realize_pen caps the width at 4096 pixels, but a polyline with a wide pen still paints its length times that width. Memory is bounded this way, but time is not.

I will keep a running count of work in target pixels and set a limit in the constructor: work_per_clip_pixel (32) times the clip's area, plus work_besides (1 << 22), so a tiny clip still has room. Counting records would not work, because one rectangle can cost one pixel or a whole frame. So charge_box adds the area of a box clamped to the clip, and treats NaN sides as covering nothing. charge_strokes adds each segment's length plus one, times pen_px, capping each segment at the clip area. This lets a single huge stroke cost no more than one fill. pen_px comes from realize_pen: zero for PS_NULL, otherwise the capped width with a floor of 1, so cosmetic and thin pens still count. A spent() check goes after each record in both the EMF and WMF loops, and play returns false when it trips. The drawing paths, such as draw_figure and the fills and blits, still need to call the charge functions, and I should check that each one does.

The test should cover both sides on a 400×400 picture. Twenty full fills and 2000 thin diagonal polylines must play. Two hundred fills and 200 polylines with a 400-pixel pen must fail. It should check both play() and CxImage decoding with CXIMAGE_FORMAT_WMF.